When the flat picture option widens the window, it sometimes has to move the window left to find room. The next run remembers how much wider the window became, but not how far left it moved. So if the option is off when the program starts again, the window shrinks back to its old width but stays shifted left. Users find it somewhere other than where they had it. The next run should put back both the width and the leftward move. A hand-edited settings value must never move the window farther than the widening it records.

Today FlatOption::Resume takes one saved integer, the growth. If that growth is positive, Resume sets m_on, takes m_grownBy from it, and forces m_movedLeft to 0. A comment there says where the window stood before widening is not remembered, so it stays where it was left. If the option is then off, TurnOff gives back the width and moves the window by whatever m_movedLeft holds, which is zero. That is why the window stays shifted. On the settings side, SaveWindowPlacement writes only the growth, and SavedFlatGrowth reads only the growth back.

I want the saved state to be the same pair the option already uses, growth and left move. So Resume should take a FlatWidening, and the dialog should save m_flatOption.Widening() instead of GrownBy(). I prefer this over adding a second int parameter. The pair travels together from save to load, and one type keeps the save, load and Resume signatures in step. The placement code needs a new key next to window/flatGrowth. Like the growth, the new value is clamped at zero when read and comes back empty when no placement was saved. In Resume I clamp movedLeft to the range 0 to grownBy. A hand-edited file then cannot push the window farther than it widened. The zero-growth path stays as it is.

The tests should cover several cases. Resuming with the option off and a saved move of 310 gives the width back and moves the window 310 to the right. Resuming with the option on keeps that 310 in Widening(), so the next close saves it again, and a later TurnOff still moves the window back. An edited value of 5000 with a growth of 100 moves the window back by only 100. The existing cases only need their arguments switched to the new pair form.